The Airspace menu is all dead entries today. Every item is marked not available: reading an OpenAir file, writing it back with or without arcs, exporting as GPX or a map script, deleting a CTR, showing a CTR as waypoints, and sending CTRs to or reading them from a Compeo/Competino or Flytec 50xx/60xx. Users who manage restricted zones for their instrument have nowhere to do it. These commands should work from the main window and fill and use the airspace list. While an upload is running, the list must stay unchanged.

Right now the command table points every Airspace menu id at A::kNotAvailable, and the main window's handler table has no airspace entries. Nothing loads, saves, or transfers CTR data. A ListView::kAirspace view exists, and the state holds airspaces.areas. Document commands for CTR files are probably already available or landing alongside this work: reading, the write kinds, deleting, showing as waypoints, and preparing an upload. What the window lacks is the wiring.

The handler table already sets up the pattern. Each entry gives an action, how it behaves while a job runs (kRefused or kRuns), the view it needs, and a lambda. The waypoint commands are the nearest model. Reading a file is allowed from any view and switches to the airspace view. Writing a file only reads the list, so it can run during a job (kRuns) and needs the airspace view. Delete and "Show CTR as waypoints" change state, so they are refused while a job runs. Upload is refused too, because the list must not change under a transfer. Download can start from any view. I'll give the longer entries a short label ("Read CTR file", "Show CTR", "Upload CTR", "Download CTR").

The four write commands are the same operation with different formats. One member, WriteCtrFile, takes the kind, and each handler casts its documents::CtrWriteKind to int. Passing int keeps the header free of the documents enum. Four nearly identical member functions would be the alternative, and this is simpler. Delete and "show as waypoints" act on SelectedRows() and refresh the lists only when the command reports something changed. "Show as waypoints" then switches to the waypoint view.

Upload and download both go through one StartCtrTransfer, and the device job carried in the command tells them apart. If the command has no job, it returns. For kWriteAirspace, PrepareCtrUpload fills start.airspaces from the selection, and a nonzero return aborts the start. The completion callback runs on the worker thread. It must not touch the window directly. It records jobFailed, moves job.airspaces into a shared_ptr when the download succeeded, and posts to the main thread guarded by a QPointer. The window may be gone by then. The list is replaced only for a successful download, so a partial or failed read leaves the old list in place. OnJobEnd runs either way. The start outcome is handled like the other jobs: command states are updated when the job starts, and the lists are refreshed when it fails.

Elsewhere, the command table gets the real actions, with WriteAirspace/ReadAirspace(P::kFlytec) jobs for both the Compeo and the Flytec entries. The window header needs the new members. The command-table test has to accept kUploadCtr and kDownloadCtr as job-carrying actions under the Airspace menu. Here I need <memory> for make_shared and the airspace commands header.

The tests should cover these points. Reading an OpenAir file reports the dropped DY records through the notification box until "skip" is ticked, and ends in the airspace view with the right cells. A GPX export of the selection writes the zone names without touching the track log. "Show CTR as waypoints" switches view and adds waypoints. Deleting row 0 leaves only ZONE B. For the transfers, a failed download should leave the list as it was, and an upload with an empty or invalid selection should not start a job.